Saved games have one slot per mode: classic, timed and single. The new daily crossword mode has no slot of its own. A daily game in progress would be saved over the classic save, or read back from it. Daily games need their own save file, separate from the other three modes.

SavedGamePath maps a game type to a file name through kSlotNames, which has three entries: classic.dat, timed.dat and single.dat. Any type outside 0 through 2 falls back to slot 0. With kDailyGame in place, a daily save would land in classic.dat and clobber a classic game in progress. I'm adding a fourth name, daily.dat, and widening the bound check. For the upper bound I'll use kDailyGame from engine/game_type.h instead of the literal, which means including that header. This only holds if kDailyGame is 3 and the types stay contiguous from 0, so that needs a quick check. The array order has to match the type values.

Negative or unknown types still fall back to classic. Other things that key on game type, such as history and level-end handling, are being changed alongside this. A test should confirm that the daily type resolves to daily.dat and that out-of-range types still resolve to classic.dat.